DecodeUtf8 silently drops any U+FEFF (zero-width no-break space) that appears in the input text. The decoded QString should keep every code point, including U+FEFF wherever it occurs, so decoded text matches the UTF-8 source exactly and round-trips without losing characters.

DecodeUtf8 walks the byte string one sequence at a time. It builds a char32_t from the lead byte and the continuation bytes, then appends it with QString::fromUcs4(&code, 1). Because each code point is converted on its own, a lone U+FEFF always sits at the start of a one-character buffer. fromUcs4 reads it as a byte-order mark and strips it, so the character never reaches the output. Calling fromUcs4 on the whole string at once would not help, because a leading U+FEFF would still be dropped.

So I will skip the UCS-4 conversion and append UTF-16 units directly. For code points that QChar::requiresSurrogates accepts, I append highSurrogate and lowSurrogate. Otherwise I append a single QChar of the value cast to char16_t. This relies on the decoder already limiting code to valid scalar values, which I still need to check. A test should decode U+FEFF at the start, middle and end of a string and check that each one is kept. It should also cover an astral character such as an emoji, so the surrogate path is pinned down too.